In the confirmation box that asks about an item (buying and the like), the grid of slots behind the item is missing whenever the item is animated. Only the item itself is drawn each frame. Stacks show no filled slot background, and the unused cells show no empty-slot background. The grid should look the same whether the item is still or animated, with one filled slot per stack and empty slots after them. Only the drawing of the item itself should differ between the two cases.

Today `Sure::DrawItems` returns at once unless `item->animated` equals `animatedOnly`. `Paint` calls it with false, which paints into the surface; `Draw` calls it with true every frame for item questions. For an animated item the surface pass bails out, so it never calls `DrawPiece` for `kSlot` or `kEmptySlot`. The per-frame pass draws only the item, because it skips `DrawPiece` whenever `animatedOnly` is set. So the slot backgrounds are lost. The early return ties two separate things to one flag: painting the grid cells, which belongs in the surface always, and drawing the item, which belongs in whichever pass suits its animation.

I want to separate them. I'll rename the function to `DrawCells` and its flag to `everyFrame`, and update the header declaration and both callers. The surface pass always lays down the slot pieces. The item is drawn there only when it is still. The every-frame pass returns early unless the item is animated, and then draws only the item. I'll write the item test as `animated == everyFrame`, guarded by `item &&`, so a missing item paints empty grid cells instead of dereferencing null. Moving slot drawing into the per-frame pass would also work, but it would redraw static art every frame for no reason.

A test should paint the box for several stack counts through the recording driver. It should count the filled-slot and empty-slot image parts: 1, 5, 12 and 20 stacks, with the 20 case giving 4 empties. It should also check that a single cell's slot sits at `width / 2 - 18`, y 58. It would be worth adding an animated-item case too.